Every dialog in the rich-text editor (paragraph, font, hyperlink, bookmark, find/replace, edit style) builds its own warning message by hand whenever it refuses input. Each one fills in a title, an icon and the text, then hands the message to the platform host. Paragraph and font also each keep a private copy of the same tri-state check box helpers. The result is that wording and presentation can drift between dialogs, and any fix has to be made in many places. All dialogs should share one way of refusing input and one set of these value helpers, so they behave the same.

When input is bad, the paragraph dialog today builds a UiHost::Message in two places: the tab-stop add handler and accept(). It sets the title to windowTitle(), the icon to QMessageBox::Warning, and the text to the problem, then calls UiHost::current().message(this, m). Font, hyperlink, bookmark, find/replace and edit-style do the same four steps. Paragraph and font also each keep an anonymous-namespace checkBox that starts half-checked when the selection has no shared value, a stateOf that maps PartiallyChecked back to nullopt, and a keepChange template that clears a value left unchanged. The copies are identical apart from one comment. That duplication is the whole problem.

I'll add a small shared DialogValues unit. It gets a refuse(QWidget*, const QString&) that builds the warning from the dialog's window title and shows it through UiHost. The three helpers move in unchanged. Each dialog includes it, all but EditStyleDialog instead of platform/UiHost.h, and the two that use the helpers add a using-directive so their call sites stay as they are. I'd rather have free functions than a common dialog base class. The dialogs already derive from QDialog with different layouts, and a base class would only be there to share one message call. EditStyleDialog keeps its UiHost include, since it probably uses UiHost for more than this one message; that still needs a look. Each caller's follow-up stays on its own side: the hyperlink, find/replace and bookmark dialogs still move focus after the refusal, and every caller still returns without accepting.

One edge case is title lookup: refuse has to read windowTitle() from the widget it's passed, so every call passes this. The bookmark text with its .arg(name) has to be wrapped whole, so the argument is filled in before it is handed on. A test should install a recording UiHost and check a few things: an out-of-range tab position and a paragraph problem each produce exactly one warning with the dialog's title; the dialog stays open afterwards; and checkBox/stateOf still round-trip the partial state.